Rendering in the app draws on resources it reaches implicitly: the application delegate, every document, the preview renderer, the share menu and the clipboard item are built with no say over which resources their renders use or how long those resources live. That hides a dependency, makes it unclear who owns the resources and for how long, and keeps tests from giving each case its own. I want whoever launches the app to hand over the rendering resources explicitly. Every document, template preview, share action and pasted image should then draw from them, with no change in behaviour.

Today `app::AppDelegate` has a default constructor. It sets `m_previewRenderer` straight to `&templates::Template::renderPreviewImages`, which takes no arguments, and it registers `Document::documentType(this)`. Documents, `ShareMenu` and `CanvasPasteboardDataProvider` are likewise built from a canvas or a type name alone, and `DetachedCanvas::render` is called without saying where glyphs, frames or other cached assets come from. Those renders are probably served from some shared store that nothing owns visibly, so no caller can pick which store a render uses or control when it goes away.

I want the resources to be a value that someone owns and lends out by reference. `AppDelegate` will take a `model::RenderResources&` and pass it on. The preview renderer becomes a lambda that captures the reference and calls `renderPreviewImages(renderResources)`, and the document type is created with `Document::documentType(renderResources, this)`, so every document it opens shares the same resources. I considered having `AppDelegate` own a `RenderResources` member instead, because that would keep the default constructor and leave call sites alone. I am rejecting it. A single process can build several delegates, as the decoder-registration test does, and documents, exports and share actions would still need the resources handed to them. Owning them at the top, in whatever sets up the application, and lending them down keeps the dependency explicit everywhere it is used.

Lifetime is the edge case to watch. `CanvasPasteboardDataProvider` will hold a reference, and its comment has to say the resources outlive the item. A clipboard item can outlive the menu action that made it, so in the real app the resources have to last as long as the application. In each test `resources` must be declared before the delegate so that it is destroyed after it. In the test about documents that cannot be opened, I hoist one `resources` above the loop that saves the locked and free files. The saved `Document` objects and every delegate made in the later loop then share it, and it outlives them all.

Much else has to change along with this. `Document` gains a resources parameter. `ShareMenu`'s constructor takes resources after the canvas, and so do its static `copyImage` and `openInImageViewer`. `DetachedCanvas::render` and `ExportJob` take them as well. In the ShareMenu tests, the `Drawable`-based `Fill` becomes a `TestContext` fixture that carries its own `RenderResources` and a solid-blue `Screenshot`. In the export benchmark, `Export` owns a `RenderResources` member. Since rendering now takes a non-const reference, `render` and `exportTo` lose their const qualifier, the benchmark locals lose theirs, and `exportAll` takes resources too. Some headers move: `Canvas` now lives under `model/entities` and `LanguageCode` under `model/attributes`. The application's entry point still needs a look to make sure it builds one `RenderResources` and keeps it alive until every window has closed.

For this test file the aim is that behaviour stays exactly the same. The sealed "ccc" decoder must still be registered once, even with two delegates sharing one set of resources. Previews must start rendering on a later pass. The website fallback and its alert must behave as before. The acknowledgements window must still be made once and brought back each time after that. Closing the last document window must quit once its question is answered. Failed opens must leave no window behind.

The mnemonic test now builds the share menu with the same resources as the delegate. It should keep confirming that every menu item, including the share menu's, has a mnemonic of its own within its menu.